The extra report cases do not cover a work-mode stop that spans the autumn-style clock step back in the night before a counter restart. Here the hour 03:00 is stamped twice, a NaN record appears, and a Qmin flow error follows later that day. A regression case is wanted showing that the stopped first run of 03:00 is left out consistently. That means from the day's row, from its hourly rows and from its hourly summary, across the QX613 open and close report forms.

ExtraCases() builds a static list of ExtraCase entries, registering Scenario values with on() against the report forms QX613Open, QX613Close, QX613Close411_04 and QX613Close411_a4. The nearest existing case, restartAtClockStepBeforeMainsOff, puts its clock step back (clockStepBack When{1, 19}) in the same hour as the reset. No case yet has the step back in the early morning well before the reset, with a stop running across it. Nor does any case combine that with nanHours and counterThroughFlowErrors. I will add one more static Scenario, stopAcrossClockStepBeforeRestart. It runs over 2 days from 24 July 2023, with hourlyDays {1} and captionForm 0. It sets clockStepBack When{1, 5}, resetAt When{1, 11}, nanHours When{1, 9} and counterThroughFlowErrors true. Its events are a mode change at 18:35 on day 0, a return at 04:15 on day 1, and a type-10 event at 14:04.

I add a case rather than changing an existing one, so that earlier expectations stay fixed. I register it on the same four forms as its neighbour. The When values appear to be offset from the wall-clock times in the comment (clock step at 04:00 versus When{1, 5}); I still need to check that mapping against the scenario runner. The expected outputs for the four forms probably live elsewhere and need regenerating or checking by hand. They should confirm that the first run of 03:00 is dropped whole from the daily row, the hourly rows and the hourly summary alike, with no partial inclusion.